The driver list's number cells colour each value by its origin: calculated values in one colour, typed values in another. Today every paint of every cell builds a fresh brush from the theme colours, and a list with many drivers repaints often. I want these colours to come back already built for the current light or dark mode, with no change in what the user sees. Switching modes must still show the right colours. While in this code, the measured-date text should use the standard ISO form directly.

Today the foreground role of a number cell returns nothing unless the cell holds a positive number. Otherwise it asks Theme::instance() for a colour. The fs column always gets typedText. The other columns check the row's origins bits first, which give calculatedText, and then its typed bits, which give typedText. Each of those returns wraps the colour in a new QBrush. The view asks for this role on every paint, so each visible cell builds a brush each time. The work is small per cell but constant and needless.

I'll build the two brushes once per theme mode. I'll keep them in a small static array indexed by mode, Light as 0 and any other mode as 1, with a flag per slot so each slot is filled the first time it is asked for. Then the cell returns a copy of a brush from that cache. A single cached pair would keep dark colours after switching to light, which is wrong. Indexing by mode avoids that without hooking into a theme-changed signal. The cost is an assumption: a mode's colours never change while the program runs. If Theme ever lets users edit these colours, this cache would need clearing, so that still needs a look. It also assumes only two modes. The cache is touched only from the paint path, which is probably the GUI thread alone.

The date text changes from the literal "yyyy-MM-dd" pattern to Qt::ISODate. For a QDate, which date_measured probably is, the output is the same. Tests should check the brush colours in both modes and after a mode switch, and check that the date string is unchanged.